The login and share sheets of the local social client each carry their own copy of the same logic. That covers answering once, answering no when the window closes first, and presenting on the host or key window. Keep that logic in one shared place so the two sheets cannot drift apart, and keep their behaviour exactly as it is now.

Today SocialLoginSheet and SocialShareSheet both derive from OverlayPresentation. Each keeps an Answer callback and a destructor that answers false if nothing was answered yet. Each has a finish() that clears the callback, calls beginDismiss() and then answers. Each has a show() that picks host->window() or Window::keyWindow(), calls present() with a 120-alpha black backdrop, builds and raises the overlay, and answers false when present() returns null. The only differences are the object name and what build() puts on the card. I will pull that shared work into a common base next to SocialSheetParts. build() becomes a pure virtual there, and a protected showOn(host, objectName) returns whether the sheet was shown.

SocialLoginSheet will then derive from that base and reuse its Answer type. It overrides build() and drops its own destructor, finish() and m_answer. authorise() and cancel() keep calling finish(). Both .cpp files lose their Window.h include. Edge cases to keep: finish() must stay idempotent, so a second answer does nothing, and the destructor must only answer when finish() never ran. Since build() is called from showOn(), virtual dispatch is fine because construction is already complete by then. Tests should check that each sheet answers exactly once, answers false when its window is destroyed first, and gives back nullptr plus a false answer when there is no window.